When a caller posts a command to the preview worker and waits for it to be taken, the wait works by polling: it sleeps a few milliseconds, looks at the command bits, and repeats a fixed number of times. Each waited command therefore costs up to one polling interval after the worker has already cleared it. The real time-out also drifts with however long each sleep takes. Waiting posters should resume as soon as the worker has taken their command. The time-out should be a true wall-clock bound of about five seconds that still returns -1 when the worker never gets to it.

Today wait_taken loops k_post_tries times. Each pass calls sleep_ms(k_post_sleep_ms) before it checks whether the command's bit is still set in preview->command. Once the bit is gone it returns preview->result, and after the last try it returns -1. The nominal bound is 1000 × 5 ms, but the poster always sleeps at least once, even when the worker cleared the bit almost at once. The total time also stretches by whatever overhead each sleep adds. Every synchronous post pays this latency, and nothing tells the poster that the worker has acted.

The worker already has a way to be woken: posters sem_post the wake semaphore, and idle_wait sleeps on it with sem_clockwait against CLOCK_MONOTONIC. I want the reverse direction too. A second semaphore, taken, is posted by the worker whenever it clears command bits. The poster then blocks on it with an absolute monotonic deadline fixed once at entry, so the five-second limit holds no matter how many wake-ups come in between. I prefer this to a shorter polling interval, which would only trade latency for busy wake-ups. I also prefer it to a condition variable, which would make the worker take a mutex on every clear. A semaphore post is cheap and matches the wake pattern already in use.

I need the deadline arithmetic twice, so I move it out of idle_wait into a helper. The current version adds milliseconds × 1000000 straight into tv_nsec. At 5000 ms that is 5e9, which overflows a 32-bit long. The helper adds whole seconds to tv_sec and only the remainder to tv_nsec before it normalises. idle_wait keeps its behaviour for its own short waits.

The semaphore counts posts, so clears from earlier commands may have left tokens behind. The poster drains them with sem_trywait first and only then checks its bit. Any clear that lands after the drain posts a fresh token, so the blocking wait cannot sleep through it. EINTR just loops back to the check. On a real time-out I check the bit one last time, so a clear that races the deadline still returns the result and not -1. The wake-up is only a hint; the bits themselves stay the source of truth.

The worker clears bits in three places, and each one needs a post afterwards: the clear of taken_bits in preview_proc, and the two clears of the INTERRUPT bit in run, one just before the schedule mutex is released and one on the interrupted path. preview_create has to initialise the new semaphore, and destroy wake if that initialisation fails. free_record destroys it, and the struct gains the field. k_post_tries gives way to a timeout constant. Whether anything else still uses k_post_sleep_ms needs a look. With several posters waiting at once, one post wakes only one of them. A poster whose bit is still set goes back to sleep, and another poster might then sit until the next clear or its deadline. I should check how post_command callers overlap.

A test should pin down four things. A waited post returns well under one old polling interval after the worker clears it. A worker that never takes the command makes the wait return -1 after roughly five seconds, neither much earlier nor much later. Leftover tokens from earlier clears do not make a later wait return early with the bit still set. An interrupt posted with wait still returns once run clears the bit.